The reader forgets everything when it closes. The next start puts the window back at its default position, size and text size, and shows the first page and article again, even when the store already holds the page the reader was on. That is annoying on every start, and worse when the site is offline. The window should come back where it was, at the same size and text size, showing the last page and article from the store. A damaged or missing memory should simply mean a fresh start.

Today configValue reads the configuration file through readRegularFileThroughLinks, capped at MaxConfigBytes. It walks the lines, skips blanks, comments and section headers, and keeps the trimmed value of the last line whose key matches. That parsing is exactly what I need for a small file of window state kept in the site's folder. I don't want a second parser. So I am lifting the loop into a general readKeyValues(path) that returns every key in a std::map, the last line winning. It returns an empty map when the file can't be read. configValue then becomes a lookup in that map. Its behaviour stays the same: a missing key or file still gives empty text.

For writing, the counterpart writeKeyValues turns the map into key=value lines and hands them to writeWholeFile. The header documents that write as whole and atomic, and that is the point of using it. Before writing, it creates the parent folder with ensureDirectories when the path has a slash past position zero. A key holding a line break or '=', or a value holding a line break, would corrupt the file or read back as something else, so those entries are dropped rather than escaped. A line without '=' is ignored on reading, which keeps junk harmless.

The callers in the store code, recallWindow and rememberWindow, parse the numbers themselves. A value that is not a number or is too long becomes nothing. Page and article are floored at zero. The test should cover a full round trip of remembered values, a restart against a refusing site that still shows the saved article, and a damaged file that yields no left value and page 0.